Saving a profile now gives no sign that it worked. The strength bar is about to show a brief "saved" notice, and the site-rules window tests still read the strength line through a hard-coded child lookup and a copied counting sentence. They should keep checking the real strength, not break when that wording changes.

The site-rules window test's Strength() now finds the QLabel named "strengthLine" inside strengthBar and returns its text. The slow-rule test compares that text with a copy of "Counting the passwords these options allow...". Once ProfilesMenu emits Saved, MainWindow calls showMessage on the status bar for kSavedMessageMs. The strength line can then share the bar with a passing message, and a slow count can still be running when a test reads it. Reading the label directly is tied to an object name and to timing that tests should not depend on. So I route Strength() through a shared SettledStrength(window) helper, as the other window test suites do, so that one place decides what the settled strength is. What that helper waits for still needs a look.

The counting check is different. It wants the in-between state, not the settled one, so it keeps reading strengthBar->line() directly. It compares against StrengthBar::kCounting, which I move from the .cpp's anonymous namespace into the header, so the test and the bar cannot drift apart. The test should still pin down that the counting text appears first and that the count then reaches "Strength: 500.1 bits" within the wait.